Some callers feed exactly the same bytes into two SHA-1 hashes. Today each hash must be fed on its own, so every block is read and compressed twice, once per hash, on whichever compression path the CPU selected. I want a single call that feeds one buffer to two hashes. Each hash must end with the same digest it would get from being fed separately, whatever data each already holds. When both hashes are at the same point in a block, the whole blocks should go through one compression that advances both states, so that path can later be made cheaper than two passes.

CSHA::Update works out how many bytes of an unfinished block the hash holds (byteCount_ % 64). It hands the input to FeedBlocks with a compressor taken from Sha1Blocks(), which is the blocks function of the first entry in kPaths that runs on this CPU. Each Sha1Path records a name, a one-state blocks function, a runsHere check and whether it is the SHA-extensions path. Nothing in it can advance two states over the same data, so two hashes of one buffer mean two full, separate passes.

The simplest route would be a helper that calls Update twice. That gives nothing to build on later. A separate dispatch for the two-state work is also wrong, because the chosen two-state function could then come from a different path than the one-state one. So I am giving Sha1Path a twoStates member next to blocks and adding Sha1BlocksTwoStates(), which returns ChosenPath().twoStates. Each kPaths entry names its own two-state function: sha-ni, avx2, ssse3 and portable. The SHA-extensions flag and the CPU checks stay as they are. For now every two-state function runs its one-state routine on the first state and then on the second. The header promises the same result as two calls, and that makes it easy to check. Interleaving the two chains and building the message schedule once can come later without touching callers. Because the Sha1Path aggregate gains a field between blocks and runsHere, every initializer of it needs the new argument in that position. kPaths is one of these, and any others in tests still need a look.

The static CSHA::UpdateTogether(first, second, bytes, length) returns at once when length is 0. If the two hashes hold different amounts of an unfinished block, their blocks do not line up, so each simply gets its own Update. Otherwise, if they are partway through a block, the head is min(length, 64 - held) bytes and goes to each hash through Update, which completes or extends their partial blocks. If the input is shorter than that, nothing is left after the head. The whole blocks are compressed together straight from the input, and both byteCount_ values rise by 64 per block, matching what Update's own bookkeeping would give. The tail, under 64 bytes, goes to each hash through Update. Since both are block-aligned at that point, it is only buffered. std::min needs <algorithm>.

Some edge cases need care. At held zero there is no head. The head can also fill the block exactly, which leaves the rest aligned. Length can be an exact multiple of 64. The length is a uint32_t, so the subtraction of 64 * blocks is cast back to it.

A test should check that, for many lengths around and across block boundaries and for starting offsets that are equal and unequal, UpdateTogether followed by Final gives the same digests as feeding each hash separately. For every entry in Sha1Paths that runs on the test machine, twoStates should match two calls of that path's blocks function on two different starting states.